Several benchmarks each build their own large starting game: same map side and state count, shipped rules, generation, territory choice. The copies have drifted in small ways, such as how humans pick states and what they are called. Each benchmark should start from one identical largest game, so results stay comparable and the set-up is kept in one place.

Today MakeMidGame sets GameKind to kLocalGame, 20 states, 2 humans and a map side of 100. It loads rules.dat from QUORVEL_DATA_DIR, calls GenerateGame, and runs ChooseTerritories with a callback that walks states from 1 until TakeState succeeds, naming players "Игрок N". Then it calls FinishTerritoryChoice. The other benchmarks repeat this with variations: one takes state `turn` for human `turn`, and one loads rules through the language file and takes nothing. I am moving the whole sequence into a shared bench::StartLargestGame(ctx, humans) helper in largest_game.h and calling it here with 2 humans. That keeps a single definition of "largest game" instead of three that drift.

The Difficulty = 1 assignment stays here before the call, so I need to check that the helper does not reset Difficulty. I also need to check which territory-choice rule it uses for humans, since this loop in MakeMidGame reads PlayerId to set Passed. The world/new_game.h include goes away here, so anything else this file still uses from it needs a look. A quick check that the mid game still reaches kYear with two human-owned states would pin down the behaviour.